The project context builder can silently report the branch as "unknown" because it includes git support only when the git header happens to be found at build time. Git facts are now a required part of the store layer, so the current branch should always be looked up, and a missing git header should cause a build failure rather than quietly degrading the output.

Right now the file probes for "store/git.h" with __has_include and defines TAVRIN_HAVE_GIT_FACTS only if the header exists. In build_project_context, that macro decides between calling store::current_branch(root).value_or("unknown") and hardcoding "unknown". If the header is missing or the include path is wrong, the build still succeeds and every generated context reports an unknown branch without any warning. Since the git module is meant to be a permanent dependency, the conditional only hides breakage.

I'll include store/git.h unconditionally and always call current_branch, keeping value_or("unknown") as the runtime fallback for repositories without a resolvable branch, such as a detached HEAD or no repo at all. The build files probably need to link the git sources wherever this translation unit is compiled, so that needs a check. A test should confirm that on a repository checked out to a named branch, the built context contains that branch name, and that a non-git directory still produces "unknown".